The test of how the OCSD request interval, in whole seconds, schedules or disables the polling job only covers small values. It should also pin down what happens to very large intervals, since the library keeps milliseconds in 32 bits. Running several cases in one test must not leave a stale agent handle between them.

The test body loops over its cases and calls TearDown before each one, and the framework calls TearDown again after the body ends. TearDown releases the agent state and calls CommonAgentExit when handle is non-null, but it never clears handle afterwards. If a case leaves no new handle, the next TearDown could pass the same handle to CommonAgentExit a second time. That risk grows as I add cases. So TearDown should set handle to nullptr right after the exit call, with a short note that the body calls it between cases.

For the new cases, the interval is multiplied into milliseconds, and the library's 32-bit milliseconds wrap just above 2^32. I pick two values just past that point. 4294968 seconds wraps to 704 ms, which is below a second, so the expected period is 0 and no job is scheduled. 4294969 seconds wraps to 1704 ms, which rounds down to a 1 s period. Together they pin both sides of the one-second threshold after the wrap, and a comment in the case table explains the numbers.